The Codex integration mishandles two kinds of config.toml content. First, when the saved models key contains a backslash, a double quote, an apostrophe or a non-ASCII character, reading it back may not return the key that was written, so a refresh that writes it again can change the file, and keep changing it on every run. Second, a user's multi-line string that happens to contain lines looking like our `model`, `model_provider` or `[model_providers.harrowind]` entries should be treated as ordinary text. Install and removal must leave it untouched and edit only the real keys.

What I expect: `ModelKey` returns the key that `Apply` wrote, and a refresh with that key is a no-op on the file. If the reader hands back the raw TOML text between the quotes, with escapes undecoded, then feeding it into `Apply` probably escapes it a second time. The file then grows a layer of backslashes per refresh. Apostrophes and non-ASCII characters may also be written or read in a form that doesn't round-trip. The fix has to make reading the exact inverse of writing: whatever string form the writer chooses, the reader decodes it fully.

The second problem is probably line-oriented editing. If install and removal scan lines for `model = `, `model_provider = ` or a `[model_providers.harrowind]` header without knowing they are inside a `"""` string, they will rewrite or delete part of the user's `developer_instructions`. That breaks their text and can leave the real top-level `model` unchanged. The scanner needs to know which lines belong to a multi-line string and skip them both when matching keys and when finding table headers. I'd rather teach the existing editor to track string state than switch to a full parse-and-reserialise. A full rewrite would lose the user's formatting and comments, and preserving bytes outside our keys is the point.

For the key test I'll loop over the four awkward characters. Each case starts from an empty config and installs with `fullConfig()` and that key, then records the file. Two rounds follow, each reading the key back with an empty `Config` and checking it equals the original. Each round then applies a refresh with `Refresh` set and `AddWeb` off, and checks the file bytes are identical to what install wrote. Two rounds catch drift that only shows on the second write.

For the multi-line test, the user file opens with a `developer_instructions` block containing key-like lines, then `model = "o5"` and a `[history]` table. After install the file must still start with that exact block. Parsed, the string must keep its content, `model_provider` must be `harrowind` and `model` must be `gpt-6.2-sol`. After `Remove` the block must again lead the file, `model_provider` and `model_providers` must be gone, and `history.persistence` must still be `none`. The tests use the existing fixture helpers (`home`, `target`, `read`, `load`).